The Stability page handles a system with its own system-only path type, while one equation's path goes through separate code. The two kinds of run should be described by one shared path and run shape, with a single equation treated as a system of one component. Today there are two parallel sets of names and helpers for what is the same idea, and the page has to keep them apart.

Today this header declares SystemStabilityStudy, whose path is a SystemStabilityPath, and studySystemStability fills it from systemStabilityPath in system_stability.h. MultistepStabilityStudy's run is a SystemPath. The numerics side now offers stabilityPath, templated on the state and declared in stability_path.h. So I switch the include and make the study's path a StabilityPathOf<StateVector> and the multistep run a PathOf<StateVector>. Then I rename the study to StabilityStudy and the function to studyStability, because "System" no longer narrows anything: the problem is always taken as a system, and one equation is a system of one component. I note in a comment that the page follows one equation's real λ with stabilityPath on the window's thread instead. The implementation keeps calling systemSlope and knownCurves as before. The header comment also gains the multistep roots at z, which this header already covers.

Callers must follow the rename. everyMode on the page becomes a template over StabilityPathOf<State>, so the single-equation path and the system path share it. The test that included system_stability.h now includes stability_path.h. Tests should check that a one-component system run gives the same z points as the scalar path for the same λ and h. They should also check that the study stops cleanly when a stop is requested, leaving known empty.